Several places in the shell still call waitpid themselves and compute steady-clock deadlines by hand, each handling WNOHANG, EINTR and results in its own way. The descendant reaper after a service is killed is one of them. Child reaping and timeouts should go through one shared path, so that pid bookkeeping and interrupt handling stay consistent everywhere.

Right now reap_descendants polls each pid with a raw waitpid(WNOHANG). A return equal to the pid counts as reaped, zero means ours but still alive, EINTR means try again, and any other error falls through to parent_of to decide whether the pid is gone or still being reparented from a dying parent. The two-second limit is a steady_clock time point checked on each pass. Reaping this way skips wait_child, which drops a reaped pid from the handed-out set, so the set can probably end up holding stale entries. It also repeats logic the spawning code is about to provide once: a non-blocking wait that retries EINTR itself and returns an error, nothing yet, or a status.

I'll switch the loop to try_wait and a Deadline. If try_wait returns a value, the pid is done when it holds a status and kept when it is empty. If it returns an error, for instance when the pid is not yet our child, the parent_of fallback decides as before. EINTR no longer needs its own branch because the wrapper retries it. That lets the errno and sys/wait.h includes go, with the deadline and process headers brought in. The watchdog and the test Child helper get the same treatment. A test should check that an orphaned grandchild killed with its service is reaped within the limit, and that a pid already gone is dropped rather than waited on until the deadline.